The chart editor can only set borders one edge at a time, which makes outlining a selected block of stitches, or clearing the borders inside it, slow and fiddly. I want two entries in the chart's menu. "Border Around Selection" outlines the current selection in the current border colour, and "Remove Borders" clears every border within the selection, its outline included. Each should be a single undo step, and both should be disabled when nothing is selected, in the same way the flip and mirror actions are.

Right now `setupToolbar` builds the selection actions (insert/remove rows and columns, the flip and mirror actions) through `addAction`. Each one is disabled at startup by the loop that follows. `menuAboutToShow` then enables flip and mirror whenever `knitScene()->hasSelection()` is true, and enables the row and column actions only for the matching `selectionType`. The editor already has `setBorderOn` for individual edges, but nothing exists that works on a whole rectangle, so the user has to set each cell edge by hand.

I'll add two `QAction` members, `m_borderAround` and `m_removeBorders`, created next to the mirror actions. They get no shortcut and no icon, and the boolean argument is false, as it is for Actual Size, which probably means they stay off the toolbar. Their slots send `selectionBox()` to the editor, together with `borderColor` for the outline. Borders make sense for any selection shape, not just whole rows or columns, so I'll put both actions in the same startup-disable list and the same `any` loop as flip and mirror, not in the rows/columns loops.

The editor work involves a few edge cases. The box has to be clipped to the grid. Outline edges are shared with neighbouring cells. Removing borders must push no command when there is nothing to clear, and each operation has to be one macro. The tests should check the outline on both sides of each edge, the colour, that interior edges stay untouched, the undo text, that an empty removal leaves the stack count at zero, and that undo restores the snapshot exactly.